Today `readNumber` returns 0 when the text holds a number that is too large to represent, and it also returns 0 for a number too small to represent or for no number at all. Callers cannot tell an overflow apart from these other cases. They need to detect a leading number whose magnitude overflows, for example to reject or flag it rather than quietly treat it as zero. The existing behaviour of `readNumber` must stay exactly as it is.

Right now `readNumber` skips leading spaces and tabs, handles the sign, and either takes a fast path or hands the digits to `std::from_chars` with `chars_format::general`. Any error code, or a value that is not finite, collapses to 0. When `from_chars` reports `result_out_of_range` it does not say which way the value is out of range: a huge exponent and a tiny one look the same. So the only information lost is the direction of the failure. I will move the parsing body into an internal `leadingNumber` that also reports a `tooLarge` flag. `readNumber` becomes a thin wrapper around it, so its results do not change, and a new `numberTooLarge` returns the flag.

To find the direction I re-parse only the out-of-range slice with `strtod` and check whether its magnitude equals `HUGE_VAL`. An underflow returns something tiny instead. This means copying that slice into a `std::string` for the null terminator, which needs `<cstdlib>` and `<string>`. The copy happens only on this rare error path, so the cost does not matter. I could instead inspect the exponent by hand, but that would duplicate the grammar `from_chars` already applies. The header also needs the new declaration. Tests should show that a huge exponent like 1e999 gives true, that 1e-999 gives false while still reading as 0, that ordinary numbers and non-numbers give false, and that a leading minus sign on an overflow still gives true because of `fabs`.